The chart panel owns its 3D view options through a raw pointer and frees them by hand in its destructor. Ownership should be stated in the type and cleanup should happen automatically. This is part of a broader clean-up that removes hand-written delete and try/catch cleanup across the chart and graphics code.

Right now TCustomChartPanel keeps m_view3DOptions as a plain TView3DOptions*. The constructor creates it with new, and the destructor's only job is to delete it. Sitting beside it, m_canvas3D is already a std::unique_ptr. So the panel mixes two ownership styles, and if construction throws after that new, the options object leaks. I'll make the member a std::unique_ptr, build it with std::make_unique, and default the destructor. View3DOptions() keeps returning a non-owning raw pointer through get(), so callers and SetView3DOptions, which still calls Assign on the member, are unaffected. The OnChange hookup in the constructor works unchanged through the smart pointer's arrow.

I'm not reaching for a shared pointer or a by-value member. The getter hands out a stable TView3DOptions*, and nothing suggests the object is shared. The header needs <memory>, which it probably already pulls in because of m_canvas3D. As a test, the panel should still report the same options object before and after SetView3DOptions, and a change to the options should still fire PartChanged.